A long database restore can outlast the maintenance mode that protects the site, because nothing refreshes it while the import runs, including in quiet mode. The restore should keep maintenance mode alive for its whole run. Separately, DbFile resolution should find a dump that extraction placed in the output directory before falling back to the site.

RestoreDatabaseExecutor already reports progress (at most every 100 ms), but that path only serves the visible progress output, and probably nothing is reported to the outside in quiet mode. The restore sets maintenance mode, and if the import runs long, that mode can lapse mid-import. I want a plain callback, onProgress, that fires on every progress update even when quiet. The caller can then touch its maintenance marker from it. This sits alongside isInterrupted, which is already a std::function the caller supplies. A dedicated refresh timer or thread would be heavier and would not stop when the import stalls. The progress-reporting code still needs a look so the callback is invoked outside the quiet check, and it must tolerate being left empty.

resolveDbFilePath also gets a new order. A given file that exists is kept. Next comes the dump where extraction put it in the output directory, then the dump's place in the site, and last, with --only-dbfile, the output directory's path. Tests should pin that order, and check that onProgress fires in quiet mode.